The validation entry source, like several neighbouring sources and tests, no longer matches the formatting the project now expects. Its includes are out of alphabetical order: two headers sit below the validation ones instead of with the other common and link headers. Many lines are also longer than the project's narrower line width. The file should be brought in line with that style, with sorted includes and wrapped lines, so formatter checks pass and later reviews show only real changes. Nothing the validator does, logs or returns may change, including every Polish message text.

The entry file validates an XML file either in process or through a worker. `IsXMLFIle_Valid` maps its boolean to a `TValidationMode` and passes it to `ValidateXMLFile`. That function logs the start, measures the file size, checks whether the worker is present, and decides where to run. `AddLargeFileNotes` adds 32-bit warnings to the result when the file is above `kWorkerFileSize` and the result already contains `kValidationFailed`. The logic is fine. The problem is purely layout: `common/system_functions.h` and `link/worker_com.h` are included after `validation/engine.h`, and several statements run past the project's current line width.

I reformat rather than restructure. The code already suggests other options, such as moving the long Polish messages into named constants (the engine file does this with `kStructureEnd`) or splitting the condition for `worker` into smaller booleans. Either would mix a behaviour-neutral reflow with refactoring and make the change harder to review. So I keep every token, apart from one new split of a string literal, and move only whitespace and line breaks. For the calls to `DoLog`, the arguments move onto their own indented lines after the opening parenthesis. The `result +=` appends break after the operator. The signatures of `IsXMLFIle_Valid` and `ValidateXMLFile` wrap their last parameter under the first. The `worker` initializer moves to a continuation line. For the includes, the two misplaced headers go next to `common/global_interface.h`, which gives one alphabetical block.

The risky part is the string literals. The long messages are built from adjacent `u"..."` literals, and in one place the split falls inside "Wykryto uruchomienie". That is harmless only if the space stays at the end of the first piece, so that concatenation gives exactly the same text. I check each split for that: no character lost, none doubled, and the `\n\r` sequences untouched. The log texts are compared exactly in tests, so one stray space would be a real regression. Reordering the includes could in principle expose a header that relies on something included before it. If the build breaks, the fix belongs in that header, not in a special include order here.

The other changed sources and tests get the same treatment. The engine file wraps `kStructureEnd`, the `head` initializer and the `StreamDocument` call. The engine, entry and resolution tests wrap their long `Publish`, `Validate`, `EXPECT_THAT` and `EXPECT_EQ` lines and the expected message strings. The `for` loops that collect log matches get their body on a separate line. In the test expectations too, every split literal has to join back into the same text, or the tests would start comparing against different strings.

No new test is needed, because nothing the code does changes. What would pin this down is the existing suite passing unchanged. The engine test checks that the log lines come in order and at level 200. The entry test checks the "Nie powiodła się weryfikacja pliku XML." result and the "Permission denied" log line. The resolution test compares `MessagePieces` output and the last INI log text exactly. Together they would confirm that the rewrapped test literals still produce identical strings.

It would also be worth running the formatter in check mode over these files afterwards. If it reports no differences, the line width and include order are applied consistently and the next person to touch the files will not get unrelated reformatting in their change.